Choosing a core is slower than it should be. The lookups made for one core type, namely its variants, its record and its K-factors, each read the whole Kernform table to find the few rows whose Kerntyp matches, and a tab that reads several fields repeats this. The data file is read-only, so we cannot add an index to it. The lookups of one core type should find its rows once and then read only those rows. The results must stay exactly the same: the same rows, in stored order, matched by Kerntyp without regard to ASCII case.

Today `KFactors`, `CoreRecord` and `CoreVariants` each build a plain text query with "Kerntyp = ? COLLATE NOCASE" in the WHERE clause. `Database::openQuery` counts the read, strips DISTINCTROW and runs the text through `WithStoredOrder`, falling back to the text as given if that fails. The engine therefore has nothing to narrow the search, and it walks every row of Kernform on each lookup. Choosing one core runs several such lookups on the same name, so the same walk happens again and again.

I can't add an index, because the file is read-only. Instead I give `Query` an optional key of table, field and value, and set it on the three core-type lookups. I add a shared helper so they all build the key the same way. For a keyed query the database first asks for the rowids of that name, using the very same "field = ? COLLATE NOCASE" comparison ordered by rowid, and keeps them. It then rewrites the query as "WHERE (original conditions) AND rowid IN (r1, ...)". Those are rowid lookups, which the engine can answer without a scan. The parentheses keep an OR inside the original conditions from binding wrongly. The rowids are the engine's own 64-bit integers, so I write them into the text with `to_chars` rather than add many bound parameters. Putting the key on the query is better than guessing it from the SQL text. It also lets only queries that are known to require the match opt in.

The rowids are kept in a map by upper-case table, upper-case field and the exact value. Because the file is read-only, nothing goes stale. To keep memory bounded, the map is simply cleared once it holds 64 names. If one name has more than 500 rows, restricting gains nothing over a walk, so I don't cache it and let the normal path run. The value is not upper-cased in the cache key. Two spellings of one name then get separate entries, each with its own correct result, which is only a small waste.

Several cases have to fall back cleanly. The rewrite returns an empty string when the text has no WHERE or more than one WHERE token, or when `WithStoredOrder` rejects it. The helper returns nullopt when preparing the rowid query fails, for instance on a table without row ids, or when stepping ends in an error. Trailing spaces and semicolons are trimmed before the closing parenthesis. A name with no rows gives "rowid IN ()", which I expect SQLite to accept as an empty result, though I should confirm that. If the restricted text is built but fails to run, `openQuery` goes on to the existing paths, so an error never surfaces that wouldn't have before. The per-table read counter is still incremented once per open.

The header needs the `RowKey` struct, and `Query` needs the optional key with a nullopt default, so existing aggregate initialisations still compile. Callers elsewhere that build queries by hand probably need no change, but I should check any that brace-initialise `Query` positionally.

A test should compare each keyed lookup with the same query without a key and require identical rows in identical order. It should cover mixed-case Kerntyp values, a name with no rows, and repeated lookups that hit the cache. It should also cover a name with more than 500 rows, which must fall back, and a keyed query with a trailing semicolon or an OR in its conditions.